When a sweep or step-response test stops before its end, or the tester stops answering partway through, the CLI still writes the CSV and the PDF report as if the run had finished. The report's verdict can then read PASS on half a measurement. The step-response command also prints its rows as real results. By default, an interrupted run should leave no files and print no result rows, and should say why on stderr. Users who want what was measured can ask with `--partial`; the report's verdict then says INCOMPLETE. A CSV path that cannot be written should count as bad usage.

Today `saveResults` commits the CSV whenever one was opened and then calls `writeReport` whenever a report path was given. Neither step looks at how the test ended. The outcome's `end` is known in `runSweep` and `runStep`, and `Session::testerError` knows whether the tester went silent or was lost. That information is only used afterwards, to pick the exit status, after the files already exist. `runStep` also prints the summary and every PASS/FAIL row to stdout unconditionally. So a stopped or starved capture produces output that looks just like a good one, and the report's `passed()` judges it only by its rows.

The cleanest place to decide is `saveResults`, because both tests already funnel through it. I'll give it a small description of the run: the test's name for the message, whether it completed, and whether partial output was asked for. If it did not complete and partial output wasn't requested, it prints a one-line note to stderr naming the test and pointing at `--partial`, and writes nothing. When the user asked for no files at all, it returns early and stays quiet, because a note about unwritten files would only be noise then. "Completed" means the outcome is `TestEnd::Completed` and the tester never failed. Judging the end alone is not enough: a sweep can reach its last step while the tester was silent for a stretch, and the rows from that stretch are missing.

To check the tester without printing, I need a query next to `testerError`. I'll add `Session::testerFailed`, true when the tester is lost, not answering, or has had silent spells in its loop. `testerError` then keeps its lost-tester branch first and otherwise returns `fail("the tester does not answer")` only when `testerFailed()` is true. The behaviour stays the same, but the condition lives in one place.

When `--partial` is given for an incomplete run, the report must not claim a pass. So `writeReport` and `writeGraphReport` take an `incomplete` flag, and the no-PDF stub's signature has to follow. `ComplianceReport` carries that flag. In that case `passed()` is false and `verdictLine()` reads "Overall verdict: INCOMPLETE (n of m rows pass; the test did not run to its end)". The row counts still appear, so the partial data stays readable. In `runStep`, the summary and rows go to stdout only when the run completed or `--partial` was given. Both commands read `--partial` as a flag before `args.finish()`.

Separately, a CSV that cannot be opened (a folder, or a missing or read-only directory) is a usage problem, and it is found before any test starts. So `openOutputs` and the equivalent check in `runRealtime` throw `UsageError` instead of returning `fail`. The report-target check in `checkReportTarget` probably deserves the same look. After the skipped write, the callers still reach `s.testerError()`, so a silent tester keeps its non-zero status. What exit status a user-stopped run should get still needs a look in the code that follows.

Tests should cover these cases:
- A sweep stopped early with `--csv` and `--report` and no `--partial` leaves neither file, and stderr names "sweep".
- The same run with `--partial` writes both files, and the report says INCOMPLETE.
- A sweep that completes while the tester had a silent spell counts as incomplete.
- A step response that does not complete prints no rows unless `--partial` is given.
- A CSV path that is a directory gives the usage-error exit before anything is sent to the tester.
- A run given no output paths prints no note at all.